The desktop clock only shows the time and can be dragged. There is no way to quit it or reach its preferences or About box from the clock, and nothing appears in the notification area. I want a tray icon with the program's icon. Clicking it, or right-clicking the clock, should open a menu with Preferences, Quit and About. About should show the program's file version. Hovering the tray icon should show today's date, using the user's date separator. Double-clicking the time should open Windows' Date and Time settings. The clock's background must stay transparent.

Today `TMainFrm` sets its caption, a `clNone` background with `SetTransparentColor(true)` and alpha 0, and hooks `onShow`. It then builds the one-second `Clock_Timer` and the `timeText` label and wires the drag handlers for the form and the label. `UpdateTime` formats the time and gets its separator from a local helper, `RegionalTimeSeparator`, which calls `GetLocaleInfoA` with `LOCALE_STIME`. It passes that result through `TimeSeparatorFromSetting`. That is all the window offers. Nothing lets the user quit, open preferences or see the version, and nothing else gives the date.

The tray hint now needs the regional date separator as well as the time separator. So I'll stop looking up the locale inside this file and go through a single `locale_` member that offers `TimeSeparator()` and `DateSeparator()`. `UpdateTime` then calls `locale_.TimeSeparator()`, and the mouse-move handler passes `locale_.DateSeparator()` to `FormatDateText`. The fallback that `TimeSeparatorFromSetting` gave when the lookup failed probably has to live behind that member now, and I still need to confirm it does.

I'll build everything in the constructor, in the same order as the existing layout. First come the form geometry and a color-key layered form keyed on `clNone`, so the background is still cut out. Then the timer, then a popup menu with Preferences, a separator, Quit, a separator and About. `onContextPopup` opens it at the click point. The tray icon loads `IDI_MAINICON` from the module, starts with a fixed hint, and on click calls `SetForegroundWindow` on the form before showing the same menu at the cursor. Without the foreground call, a tray menu tends not to close when the user clicks elsewhere. A menu closed that way can also leave a `WM_CANCELMODE` queued for its owner, which would end the next menu before it appears. Fixing that belongs in the shared popup menu class, where queued cancel requests get drained before tracking, not here. Quit just calls `Close()`. Preferences and About both go through `RunDialog` with their menu-item ids, and About also receives the version text.

For the version, I'll read the file version once in the constructor into `versionText` and keep it. If the resource can't be read, the buffer stays empty and the About dialog shows no version; that is acceptable. Re-reading it every time About opens would gain nothing.

The double-click runs `control.exe timedate.cpl` with `CreateProcessA`. That call may write into its command-line argument, so I can't pass the string constant directly. I'll copy it into a local buffer sized from the constant. If the process starts, I close both handles right away, because nothing waits on it. If it fails, nothing happens, which is fine for a convenience shortcut. I'm adding the double-click handler to the label only. The existing loop that shares down/move/up between the form and the label stays as it is, so dragging keeps working. I still need to check that a double-click doesn't also leave a drag half-finished.

The end-to-end tests need a little more from the probe tool. I'll add `probe client TITLE` to get the client rectangle in screen coordinates. I'll add `probe menu` to find the visible `#32768` popup window and print its bounds, or exit 1 when no menu is open. A test should right-click inside the clock's client area and check that a menu appears near that point. It should then dismiss the menu and open it again, checking that the second menu shows, which guards against the stale cancel request. It should also check that Quit closes the window. The reference clock program only gets reformatted, so the transparency comparison against it should still hold.